In the language test for usage and error messages (OviraIdioma, UsageAndErrorsInEnglishAndPortuguese), two lines are much longer than the rest of the file and hard to read and review. The one-line `Caso` struct declaration and the single-line loop over expected texts should be wrapped to the project's usual line width. Test behaviour must not change at all.

The test declares a local struct `Caso` with the fields `entorno`, `args`, `codigo` and `textos` on a single line. Later, inside the loop over `casos`, it puts the whole `for` over `c.textos` and its `EXPECT_NE` with a long streamed diagnostic on one line. Both run well past the width of the neighbouring code. The inner loop over Spanish leftovers already puts its `EXPECT_EQ` on a continuation line, so the file's own style points to a fix: give each field group its own line in the struct, and move the body of the `textos` loop onto an indented next line without adding braces.

This is layout only. The fields, their order, the assertion and its message stay exactly as they are, and the aggregate initialisers in `casos` depend on that field order. I keep `entorno, args` together on one line because they share a type. No other part of the file needs to change, and no new test is needed. The existing cases just have to compile and pass exactly as before. A formatter run over the file may reach the same result, and I should check that its settings match what I write by hand.